The stream benchmark for the 41-column archive tables gives unreliable numbers. It reports only wall-clock time and derives its MB/s from that, so any other load on the machine stretches the results, and runs on a shared box cannot be compared. It also always builds and measures both data sets, the meter readings and the random doubles, even when only one of them is being looked at. I want the speeds to rest on time the benchmark itself spent, with wall time still shown next to it. I also want a way to run one data set alone.

Right now `measure` times each encode and decode with a QElapsedTimer. It keeps the best of `Runs` (five) wall times per direction and prints MB/s computed from them. Wall time counts everything that happens on the machine while the loop runs, so a busy build or another process inflates the numbers. When that happens, the best of five is not enough to hide it. The per-thread CPU time of the encoding or decoding thread is much less noisy, so I'll compute the speeds from that. I'll still print wall time next to it, because a large gap between the two is itself a useful signal.

On Linux, `clock_gettime` with CLOCK_THREAD_CPUTIME_ID gives me exactly the calling thread's CPU time. That needs `<time.h>`. I'll bundle the best wall and CPU values into a small `Timing` struct, with both starting at the double maximum. A `Timer` object will take both start readings when it is constructed and fold its two elapsed values into a `Timing` with qMin. This replaces the separate `bestEncode`/`bestDecode` variables and the `timer.restart()` dance. I could have added a second pair of best variables next to the existing ones, but that doubles the bookkeeping in the loop. It would also make it easy to mix up which reading goes with which min. In each run the Timer is constructed after the output QByteArray or QVariant is declared, so only the stream work is timed, much as before. The status and equality checks stay outside the timed region.

Allocation noise is the other thing that hurts CPU time. Encoding a whole table into one QByteArray grows large buffers. glibc serves big requests through mmap and trims freed memory back to the OS, so every run pays page faults again. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB with mallopt, via `<malloc.h>`, so later runs reuse the heap. This is glibc-specific, which is fine for a benchmark that already uses a POSIX-only clock.

For picking a data set, a single optional argument "meter" or "random" selects one. With no argument, both run as before. I only build the tables that are needed, because generating the archive for `BenchTables::kHours` rows is not free. An unused table stays a default ZeltoTable. That means the header can no longer read row and column counts from `meter`. I'll take them from `BenchTables::kHours` and `BenchTables::parameterColumns().size()` instead; that size probably returns an int-compatible count, but I should check the type against the %d format. The version loop runs measure only for the selected sets. It still returns 1 on the first failure. An unrecognised argument makes both flags false and prints only the header. That is acceptable for a benchmark tool, though worth remembering.

The printed line gets wider with the extra CPU column, so I'll tighten the field widths and shorten the name column from 9 to 7 characters. "random" is the longest name and still fits. The top-of-file comment also has to say that speeds are per second of CPU time and that both times are shown.

There is no real test here beyond running it. I'd check a few things by hand. CPU time should never exceed wall time by much on this single-threaded path. The encoded byte counts and bytes per double cell should not change from before. Running with "meter" and with "random" should each reproduce the matching lines from the combined run.